In the Qt build the drawing window only displays the drawing. Mouse clicks, drags and moves do nothing, so the editing tools can't be used there. There is no rubber-band feedback while drawing, the cursor never changes shape, no status text appears, and Escape does not cancel a tool in progress. Commands also run without any link to the view's tool state. The drawing window should support interactive editing as the tools expect: live feedback that does not force a full redraw on every mouse move, cursor and status updates, Escape to cancel, and menus that reflect tool changes. Dialogs raised during editing must still be interceptable.

Right now `paintEvent` hands the viewport's own QPainter to `PaintView`, and every refresh path (`apply`, `toggleFrame`, `refresh`, `adoptPageSetup`, scrolling, the wheel) just calls `viewport()->update()`. The widget has no mouse or key handlers and mouse tracking is off. When a command runs, the main window builds a throwaway `InteractionPrompter` and `QtFormHost` and passes `nullptr` where a tool controller belongs. Nothing in the window connects input to `edit::ViewController`, and there is no surface to draw tool feedback on.

Feedback is the core problem. The tools draw rubber lines and outlines between paints, in response to mouse moves, but Qt lets a widget paint only inside its paint event. Redrawing the whole document on each mouse move would be too slow. So I keep a backing `QImage` sized to the viewport in device pixels (`devicePixelRatioF`), render the document into it with `PaintView`, and have `paintEvent` copy only the exposed rect onto the viewport. Feedback then draws straight onto that image through a `QtCanvas` built with the same scale, scroll origin and text cache. After that I update only the pixels it touched. To track those pixels, I subclass the canvas so each primitive adds its points to a dirty rect. The padding is 3 pixels plus the pen width scaled to device pixels, which covers wide pens and round caps. Text is hard to bound, so any text output marks the whole client as dirty.

Every place that used to call `viewport()->update()` now goes through an `invalidate()` that also marks the store stale. This matters for scrolls and state changes: otherwise a repaint would just copy an old image. A resize invalidates too, and `paintEvent` rebuilds whenever the size no longer matches. If feedback starts while the store is stale, `beginFeedback` returns null. The next paint produces a clean picture anyway, and drawing onto an out-of-date one would leave ghosts. After each rebuild I tell the controller `viewRepainted()`, because any feedback it had drawn has been wiped. The new-document path, which fills the background and queues the projection dialog, stays as it was ahead of any store work. The rebuild also copies `autoElevation` from the program-wide edit settings into the view state.

For input, I turn on mouse tracking and send presses, releases and moves to the controller in device coordinates. I also fire an optional `onMouse` hook first and, after presses and releases, call `toolsChanged()` so the main window can refresh its commands. `QWidget`'s default double-click handler calls the press handler again, which would count as a second tool click, so I accept the double-click event and stop there. An unmodified Escape cancels the tool. A port object gives the controller what it needs from the window: the transform, client size, scrolling, status text and cursor shapes, mapped to Qt cursors.

Prompts and forms should come from the view, so commands and tools share them. Tests also need to put a filter in front of them. A relay forwards to the view's own prompter and form host, or to whatever `setInteractionFilter` installs, and falls back to its own when given null. `withCommandContext` then uses `view.prompter()`, `view.forms()` and `view.controller()`, and the main window wires `onStatusText` and `onToolsChanged`. The destructor resets the controller before the port, since the controller holds a reference to it.

Tests should check these things. A mouse move with a tool active updates only a bounded region and does not rebuild the store. Any invalidating action forces a rebuild. Feedback requested while the store is stale draws nothing. A double click gives one press rather than two. Escape cancels a tool in progress. An installed filter receives the prompts raised while editing.